The presenter tests for alerts rely on fixed sleeps of 20–50 ms before checking that nothing else happened: no alert jumped the queue, no alert showed over another presented screen, nothing showed for a screen that went away or sits outside a window. Those sleeps tie the tests to wall-clock timing. On a slow or loaded machine they can pass without the queued work having run, so a real regression could go unnoticed. They also slow the suite down. The checks should run only once the main queue has really finished its pending work, however long that takes.

Today each "nothing happens" check in these presenter tests waits with QTest::qWait for a fixed time, 20, 30 or 50 ms, and then asserts. Examples: the shown alert's message is still the one expected, presentedViewController() is still the sheet or nullptr, or the completion never ran. The alert requests go through the main queue. The waits assume that the queue has drained within that time, and nothing checks this. If the machine is slow, the request may still be pending when the assertion runs. A negative assertion then passes for the wrong reason. That is worse than a flaky failure, because the test gives false confidence.

The fix is to wait on the thing the tests actually care about: the main queue has run everything queued, and everything that running it queued again. I want a shared helper, testsupport::settleMainQueue, that reports success or failure so each call site can use ASSERT_TRUE on it. Other test files have the same pattern: the keychain store test with its 100 ms sleep, and the alert test that checks Escape leaves the alert up. Putting the helper under support/ lets them all use the same call. Where a test has a positive condition, qWaitFor on that condition is enough. The fade test can wait for its animations to be gone, and the web view tests can wait for a marker message or for isLoading() to be false. These presenter cases, though, assert an absence, so draining the queue is the right signal and not a timeout.

I call settleMainQueue(3) here. As I read it, the argument asks the helper to settle several times over. Presenting an alert probably hops through the queue more than once: the request is queued, then the presenter checks the screen, then it may defer again while a sheet is up. A single drain could return between hops. The Escape test in the alert file uses the default, and I still need to check what that default is and whether 3 is enough for the presenter's longest chain. If the queue never settles, the helper should fail and not hang, which is why its result goes through ASSERT_TRUE.

The edge cases follow the tests. In the ordering test, the checks sit between alerts while the next ones are queued. At the end of that test, nothing must be presented after the last completion. In the gone-screen tests, screen.reset() happens before the queue runs the request, and the log is flushed after settling. The check that a loose screen outside a window shows nothing, and the check that a nullopt error shows nothing, both need the queue fully drained before asserting nullptr.

The tests should pin down the same behaviour as before, only without depending on timing. Alerts show in arrival order, an alert waits for a sheet to close, and queued alerts of a vanished screen are logged and never shown. Each assertion must now be reached only after the main queue has actually settled.